Reading keys from the terminal in ecsim's single-key mode gives back one character at a time. An arrow or Ctrl+arrow press therefore arrives as several separate keys, starting with a bare Esc, and the program cannot tell Esc from the start of a sequence. There is also no way to learn how wide and tall the terminal is. Finally, when a signal ends ecsim, nothing tells the user on standard error what was not saved. Each key press should come back whole. The terminal's size should be available, and nothing when the descriptor is not a terminal. An optional message should be written to standard error when ecsim is interrupted.

Today `read_terminal_key` returns a `std::optional<char>`, so one read hands back one byte. An up arrow typed into a terminal in single-key mode is the three bytes ESC, '[', 'A', and a caller reading key by key sees an Escape followed by two printable characters. Code that wants to react to arrows or to a lone Esc has to guess where one press ends. The terminal sends the bytes of a sequence together, so the fix belongs in the reader itself. It should return a `std::optional<std::string>` that holds either a single character or a whole escape sequence, and still return nothing at end of input.

I want the reader to keep one key press per call even when several presses are already waiting in the input, because a fast typist or a test can queue them up. So it cannot simply return everything one read gets. It has to stop at the end of a sequence. The cases I care about are CSI forms such as "\x1b[A" and "\x1b[1;5C" with parameters, SS3 forms such as "\x1bOB" that application cursor mode sends, Alt+letter as ESC followed by one character, and a bare Esc with nothing after it. The test types all of these into one pseudo-terminal in a single write, with a plain 'y' among them. It then checks that six reads return exactly those six strings in order. That pins down both the boundaries and the lone Esc at the end of input.

The terminal size is a separate, small need, probably for the live view and the progress line to fit their text. I add a `TerminalSize` with columns and rows, and `terminal_size(fd)` returning an optional. The test sets 20 rows and 70 columns on the pty with TIOCSWINSZ, reads them back and checks each field. It also checks that a pipe gives no value, so callers can fall back when output is redirected. The test file then needs sys/ioctl.h. I also give the `PseudoTerminal` helper a `type` method that writes keys to the user's side and expects the whole string to be written.

For interrupts there is already `set_interrupt_text`, which writes text to standard output from the signal path. That text is for the escapes that restore the terminal. A note about unsaved results belongs on standard error instead, so it does not mix into output that may be piped or saved with "-". I add `set_interrupt_message` with the same rules: a pointer that must outlive the program, and nullptr for none. The signal handler then has to write both strings before it re-raises the signal, and only with async-signal-safe calls.

The existing signal test forks a child that enters single-key mode and raises the signal. It then checks that the child died by that signal, that the terminal is back in line mode, and that the stdout pipe holds the interrupt text. I extend the table with an interrupt message column and a second pipe dup'ed onto STDERR_FILENO. The new cases are SIGTERM with only a message and SIGINT with both text and message. Old cases pass nullptr for the message, so their standard error must stay empty, which shows the message is written only when it was set. The parent closes the write end before reading, so the read cannot block.

Callers of `read_terminal_key` that compared the result against a char need updating to compare strings. I still need to look at the key-wait code and the live view for those uses.